When the forecast request fails after an earlier success, the weather screen quietly keeps showing the old weather as if it were current, and the periodic reload does not even ask for the weather again. Users cannot tell how stale the information is, and very old weather can stay up indefinitely. The screen should say how old the shown weather is ("just now", minutes or hours ago, in Korean), keep retrying on reload, and show the failure once the saved answer is too old. Separately, thunderstorm codes should be shown as 뇌우, and a day whose weather code has no known condition should show no text and no picture.

Right now the screen remembers the last good forecast. When a later request gets a truncated JSON body, a 500, or no answer at all, AFailureAfterASuccessKeepsTheLastGoodWeather expects the Seoul weather to reappear with no failure text. It also expects that TimerReloadTimer issues no new /v1/forecast request, since the forecast count stays the same after the reload. Nothing on the screen shows that the weather being displayed is a fallback, and nothing limits how long it can stay up.

What I want is for the fallback to be honest about itself. There will be an age label, lbWeatherAge. It stays hidden while the weather is fresh and becomes visible with a relative age whenever the remembered answer is being shown. The good answer in the test arrives at 0:05 UTC. At 0:05:30 the label should read 방금 전 정보, at 0:50 it should read 45분 전 정보, and at 3:10 it should read 3시간 전 정보. So seconds count as "just now", minutes are counted for the middle case, and hours are floored, since 3 h 05 reads as three hours. I inject the clock through screen_.Now for each case so the age is deterministic. Because the local time label now moves with the injected clock, the fixed 9 : 5 AM check inside the loop no longer makes sense, and I drop it.

The reload should ask for the weather again whenever what is shown is old, so the forecast count has to rise by one. Otherwise a stale screen never recovers. I could re-fetch only past some age threshold, but a failed answer already means the data is not current, so retrying every time is simpler and just as correct. There also has to be a cutoff. At 12:40, twelve and a half hours after the good answer, the remembered weather must be dropped. The screen then shows the real failure text (날씨 정보를 가져오지 못했습니다|응답이 없습니다 plus the host, because /v1/forecast is still held from the last case) and hides the age label. The local time should still update to 9 : 40 PM, and the place must not be looked up again, so the /v1/search count stays the same throughout. After that, ServeSeoul followed by another reload must bring back current weather with no failure and no age label. That makes sure a fresh success clears the stale state.

The second part is about how conditions are read. A weather code with no mapped condition, such as 4 in the test data, should leave the day's caption empty, give WeatherRow 0, and leave the image empty, where today it would probably be forced to some picture. Codes 95 and 96 should map to 뇌우 on picture row 12. The test covers both orders: unknown today with a thunderstorm tomorrow, which gives "내일은 뇌우" and an empty today, and then the reverse.

Row 0 is a new legal value, so the fuzz harness has to accept TodayRow from 0 to 15 instead of 1 to 15. It should also check the invariant whenever HasCurrent is true: the row is 0 exactly when the Today text is empty. That keeps the picture and the caption from drifting apart for arbitrary input.

I also need to check that the label starts hidden after the first good load, and that every failure kind (bad JSON, server error, no answer) produces the age label rather than the failure text while the saved answer is young enough. The exact cutoff between three hours and twelve and a half is up to the screen code; the test only pins the two sides I use.